Today the end hooks live in a small append-only table. Their order is whatever order the parts of the run happened to add them in, and the table can fill up. Filling it triggers an "End hooks" abnormal end, which only shows up at run time. Re-adding the same hooks is caught only by comparing every pointer.

What's wanted is for the order in which hooks run at an end (worker hand-over, flush, abandon, abandon in a signal) to be fixed by the structure of the run itself, last part first. Each part should have exactly one place, so there is no capacity fault to report. A part that registers again should replace its hooks, not duplicate them.

At present the table is a constinit array of `max_end_hooks` entries (4) with a counter. `add_end_hooks` walks the entries that are already filled and uses `same_hooks` to skip an identical set. If the table is full it calls `abnormal_end_message` with a message that embeds `max_end_hooks`. Otherwise it appends. `for_each_part` then walks from the newest entry down, and each of the four end steps passes it a lambda that checks one pointer for null before calling it.

The snapshot's bytes have to go out before the report that names them. Under this scheme that only holds if the snapshot part happened to register later than the others. Registration order depends on whichever code path runs first, and a static initializer may be involved. So ordering by time of registration is fragile, and the capacity check guards a limit that the program itself sets.

I'll replace the counter with an enumeration, `RunPart`, listing text_units, workers and snapshot_file in run order, followed by `count`. The table then holds exactly `count` entries, still constinit so static-initialization registration keeps working. `set_end_hooks(part, hooks)` just assigns to that part's place. That removes `same_hooks`, the full-table report, and the `<string>` and `abnormal_end.hpp` includes.

One alternative is to keep the append scheme and only dedupe better, but that still leaves the order up to chance. The four step functions all share the same body, so a single template taking a pointer to member and forwarding arguments replaces four near-identical lambdas. It loops from `count - 1` down to 0 and skips null hooks. Empty places are simply all-null entries, so a part that never registers costs nothing.

Callers must change: the worker section now calls `set_end_hooks(RunPart::workers, …)`. The text-unit and snapshot registrations still need checking and converting to their own enumerators. The header comment should describe the table and the order from last part to first. The test for a full table goes away, because that case can no longer happen.

Tests should pin down a few things. Hooks should run snapshot_file, then workers, then text_units, whatever order they were set in. Setting a part twice should replace its earlier hooks, and a hook that was left null should be skipped without harm.